Our checked extended-precision arithmetic only behaves correctly on x86 with an x87 `long double`. It also depends on the thread's x87 control word being set to 64-bit precision and round-to-nearest. That setting has to be re-established at start-up and after every fault, and anything else that touches it silently changes our results. On other CPUs it does not build at all, or `long double` has a different format.

I want the 80-bit arithmetic to give bit-identical results and the same faults on every CPU, with no global mode to keep in force.

Today `Extended` wraps a `long double`, and a static_assert demands a 64-bit significand. Correct rounding relies on `setArithmeticSettings` loading control word 0x037F through `fldcw`. That call is made at start-up, before the window exists, and again inside every `raise*` function. The rounding code also uses inline `fistpll` so that integer conversion follows the control word's nearest-even mode. The tests check `currentControlWord()` in `init`, and a `faultRestoresSettings` test exists just for this dance. All of this ties us to one instruction set and to mutable per-thread state. Any library that changes the control word, or any compiler that keeps intermediates differently, would shift the answers.

I will replace the value with a software 80-bit format, `Float80` from float80.h, and route every operation through `float80::add`, `subtract`, `multiply` and `divide`. Each of these rounds once to 64 bits with ties to even. The fault rules stay as they are: they were already derived from the operands and the result, not from status flags. `checkNonFinite` only needs to use the `Float80` predicates. Division keeps its fast path for finite results. A zero divisor raises EZeroDivide only for a finite nonzero dividend, so inf / 0 stays a plain infinity. One alternative is to keep `long double` where it happens to be x87 and fall back elsewhere. I reject it because it keeps two behaviours and the control-word state. Narrowing to `double` would lose the precision the format exists for.

The constructor surface needs care. `double` and `int` convert exactly, so I keep them implicit. That keeps `Extended(-0.0)` a negative zero and lets `const Extended k = factor` work. `long`, `long long`, the unsigned types and `long double` I delete. A 64-bit integer would otherwise pass through `double` and be rounded, and `long double` means a different format on different platforms. Exact wide integers go through `fromInteger`. `fromBits` builds the test constants (infinity, a quiet NaN, the largest finite value, the smallest normal, powers of two) without any `long double` literal. The raw-value constructor becomes private and explicit, and `value()` becomes `bits()`.

Comparisons go through `float80::compare` and return `std::partial_ordering`. A NaN is then unordered and equal to nothing, and a zero of either sign equals zero, as before. Negation becomes constexpr, so the constants can be built at compile time.

Elsewhere, the raise functions simply throw, and the settings and control-word functions disappear along with their inline assembly. The rounding code switches to `float80::toDouble` and an optional-returning `float80::toInt64`. With that, `roundsIntoInt64`, `roundToInt64`, `roundToInt32` and `roundToDecimals` no longer compare against hand-picked `long double` bounds like 2^63 − 0.5. `roundToInt32` must still reject 2^31 − 0.5, which ties to 2^31, while accepting −2^31 − 0.5, which ties to −2^31. Checking the int64 result against the int32 range gives exactly that. The outcome-comparison test can compare `Float80` values directly instead of memcmp-ing 10 bytes, and should print the bits in hex. Any other callers of `value()` or of the removed settings functions probably need a look too.

The tests should pin down the fault table: max + max and max * 2 overflow; inf − inf, 0 * inf, 0 / 0 and inf / inf are invalid; 1 / 0 and −1 / −0 divide by zero; and inf / 0 and tiny * tiny give no fault. Tiny * tiny now uses the smallest normal squared instead of a 1e-3000 literal. NaN + 1 should propagate quietly. Conversion boundaries at ±2^63 and ±2^31 with their ties also need pinning, and `faultMessages` can replace the old test about restored settings.